Two problems with the desktop window on Linux. First, when the user closes the window, it disappears at once, so the page never gets a chance to save which tabs were open, and those tabs do not come back on the next start. Closing should give the page a short moment to save its session. A page that hangs must still not keep the window open. Second, the window always opens at its configured size, even on a small screen where it runs off the edges. It should open no larger than the screen's usable area.

Today onDelete asks confirmClose, sets host.closing, and returns FALSE. GTK then destroys the window straight away. Nothing tells the page that it is going away. Its open tabs are written to storage asynchronously, if at all, so they are lost. At startup, gtk_window_set_default_size receives host.config.widthPx and heightPx unchanged, with no regard for the monitor.

For closing, I want the first delete-event to be deferred. After confirmation I return TRUE and call into the page through webkit_web_view_call_async_javascript_function. It awaits globalThis.__kolmiproFlushSession if the page defines one, and otherwise resolves to true. When the promise settles, or errors, the completion callback calls gtk_window_close again. This time a new sessionFlushed flag on Host makes onDelete return FALSE, and the window really goes. I considered doing the flush from the destroy handler or an unload event. By then the view is being torn down and async storage writes have no guarantee of finishing, so the window has to stay alive while the page works. A g_timeout_add at kSessionFlushLimitMs, 4000 ms, is the fallback for a page that never answers. Both paths go through closeAfterFlush, which is guarded by sessionFlushed, so whichever fires second does nothing. I don't remove the timer source after the callback wins. It just fires later as a no-op, provided the Host outlives the window, which probably needs a check since both callbacks hold a raw &host. A second delete-event while we wait also has to be handled. If closing is already set, I return TRUE without re-arming anything. The confirm check still runs first, and it probably skips its question once closing is true, since the flag's comment says no more questions.

For sizing, I use the primary monitor, falling back to monitor 0 if there is none. I read its workarea and clamp each dimension to min(configured, max(workarea, minimum)). Clamping against the minimum matters. The geometry hints set right after enforce minWidthPx/minHeightPx anyway, so going below them would be pointless. A zero-sized workarea, or no display, leaves the configured size. This needs std::min/max from algorithm.

The same start routine also gains registerOpenDialog, which comes with a new file_dialogs header. Host gets lastFolder and savedPaths for that work. The wiring belongs next to registerScriptDialogs before the window signals are connected, but the dialog logic itself lives elsewhere.

Tests should pin down several things. Closing with a flush hook delays destruction until the hook resolves. A hook that never resolves still closes after the limit. A page without the hook closes promptly. Repeated close requests during the wait produce a single close and no extra confirm prompt. The tabs reappear after restart. For sizing, the default size on a monitor smaller than the configured size fits the workarea but never drops below the minimums.